When a run is waiting on a slow page, neither Cancel nor closing the window takes effect until the page answers or its deadline passes. Meanwhile the window does not respond to the user. Cancel and close during a download should end the download at once and act right away. Close should still save the window's place. No partial files should be left behind, and the window should remain usable for the next run.

The test for a second copy of the program on the same output directory is disabled. It should run and show that the user sees the refusal in a message box.

Today a step of the run executes on the UI thread from VelkoraApp::OnIdle through controller_->OnIdle. A page fetch inside that step goes through RunBounded, which starts the call on a detached std::thread. It then loops on WaitForSingleObject in 100 ms slices until the page is done, the deadline passes, or an abort is flagged. It calls waitHook on each slice, but nothing in the app installs a hook. No messages are dispatched while the step waits. So a click on Cancel (item 81) or a WM_CLOSE sits in the queue until the page answers. With the fixture's slow path set to 60000 that means a minute of frozen window.

The fix is to install a download wait hook from the app that dispatches pending messages while the step waits. Paints, moves and clicks then keep working. The hook must not run the idle turn, because that would start a step inside a step. The harder part is what a dispatched Cancel or close may do. Destroying the task from MainWindow::Cancel would pull it from under the step still on the stack. Closing would destroy the window the step reports to. So when the app is inside a step, both calls only abort the downloads and record a request: a close always wins, and a cancel is recorded only when nothing is pending. FinishAfterStep acts on the request once controller_->OnIdle returns, by cancelling or re-sending WM_CLOSE. The hook also guards against re-entry, the wrong thread, and being outside a step. A WM_QUIT picked up while waiting is reposted rather than swallowed. To share the loop's dispatch, LoopTurn's tail becomes a Dispatch helper.

One more fault surfaces here. Under Wine the detached std::thread in RunBounded now and then never ran when made while the previous one was ending. The page then waited out its whole deadline, which is the same symptom in a different form. I am switching to CreateThread with a heap-owned BoundedCall, and returning false if no thread can be made.

The new SlowDownloadTest starts a run of today against the slow fixture. A helper thread polls the progress line with InternalGetWindowText, which sends nothing to the busy thread, until the text says the disclosures are downloading. It then checks that the main window answers a WM_NULL within 5000 ms and posts the input. The tests pin that the run ends within 10000 ms of the post and that DownloadsAborted holds. They also check that no .part file remains and that there are no error messages, and the cancel test checks that the controls return to idle. For cancel, a next run starts and is not aborted. For close, the window and every top-level window are gone, Run returns 0, and WindowSize_Main was saved.

For the second-instance test, the old version used the app itself as the other controller's observer. Starting that run put this window into its running state, so the click on 80 fell on a disabled button. A QuietObserver that shows nothing avoids this. The refusal goes to the user as a message box, not to the recorder. To read it, I am lifting the box-closing thread out of DialogTest's task-modal test into GuiTest::ShownInABox, which returns the box text and optionally whether the main window was disabled.

The test expects the text to contain "は別の実行が使用中です". It also expects the window to be idle, with item 3 enabled and the progress text "----". After other.reset() releases the directory's lock, a run starts and cancels cleanly. DialogTest then uses the shared helper and drops its own thread includes.